Two tests in the JobFiles fixture each carry the same block of code that opens the ten job tables of the test folder in a separate session, the way the next start of the program would. One test covers damaged file heads. The other covers files cut short or grown. The copies have to be kept identical by hand, so a fix to one can easily miss the other, and adding another restart-style test means pasting the block a third time. Each test should set up the fresh tables in one short step, and what the tests check should not change.

Today two tests repeat the same setup. FilesWithADamagedHeadStopTheStartNamingWhatIsDamaged and AFileCutShortKeepsItsWholeJobsAndAFileGrownIsNotCut each declare a local tables::TSession named fresh, an array of unique_ptr<tables::TTable> sized storage::kJobTableCount, and a storage::JobTables start. Each then loops over the tables: it adds the password from storage::TableFileOf(t + 1), creates a table in that session, sets its name from File(t) and its structure from storage::StructureOf(t), and stores the raw pointer in start. Apart from where it sits, the block is identical in both tests. The first test only passes start on to OpenJobFiles. The second also uses fresh later, so both the session and the JobTables have to stay reachable.

I'll add a small nested struct to the fixture that owns all three pieces and fills them in its constructor. A plain helper function can't just return a JobTables, because those raw pointers point at tables owned by made, and the tables refer back to the session. All three need one owner whose lifetime covers the test body. A struct with the members declared in order session, made, start fits that. Members are destroyed in reverse order, so the tables go before the session they were built with, just as the locals are torn down now. The struct can't be copied, because of the unique_ptr array, and that is what I want, since copying would leave dangling pointers. It should also not be moved, and I'll construct it in place.

File is a const member of the fixture, so the constructor takes a const JobFiles& and calls files.File(t). The struct is nested, so it can reach that member. Each test builds it with *this and binds references with the old names, start and, in the second test, fresh, so the rest of each test body stays as it is. In the damaged-head test, the object has to be created after contents() captures before, the same spot where the tables are set up now. Creating the tables must not touch the files on disk, or the check that the files are unchanged would mean something different. The order of steps stays the same, so that holds.

This changes only test code, and the behaviour should stay the same. The check is that both tests still pass with the same assertions: the damage message names the right paths, the files are left unchanged, OpenJobFiles does not throw for files that were cut short or grown, and the same number of jobs is lost. I don't need a new test.